A horizontal scroll bar created with CE_SB_AUTO_INACTIVE and given a sliced track image should draw its track only while the list has something to scroll. With nothing to scroll, the bar should show no track. Once a scroll range arrives, the track should appear at once, repainted. When the list shrinks again, the track should go away. A track that shows when there is nothing to scroll falsely tells the user there is more to see.

The existing test AnUnplacedSlicedTrackFillsTheBar shows that a bar at {100, 100, 300, 120} with kSlicedTrack fills its corner pixel (299, 119) with the track colour. It does not cover an auto-inactive bar. That case needs three checks. With an empty SScrollInfo, which probably means a zero range, the track must not be drawn. With max 1000, page 200 and total 1200, it must be drawn. It must also be drawn after that change without anything else forcing a paint, so CEM_SET_SCROLL_INFO has to mark the bar for repaint. I suspect the bar now either ignores the inactive state when it lays down the sliced track, or does not redraw when the scroll info changes, or both. I still need to check which in the scroll bar's paint and message handling.

The step back to nothing to scroll is the tricky part. Nothing in this setup paints a ground behind the bar. A bar that simply stopped drawing would leave the old track pixels on screen and still look wrong, while a test for it could pass or fail by accident. So the test wipes the screen to black by hand after sending the empty info, calls Frame, and expects no track pixel. That pins down that the repaint happens and skips the track. The fix should therefore decide from the current scroll info at paint time whether the track shows, and should not rely on an earlier frame's pixels.